The drill only tracks 済 and 直近 per question, which is too little for real study. Learners want to flag a question they got wrong as 要復習 and later drill only those, or drill only the 重要問題 where the file grades questions by importance. They also want to see how far they are in each chapter and how many questions they revealed each day. Undoing a reveal must restore everything it changed. A chapter that has questions but no 目次 rows should still be drillable. Files made before any of this must keep opening and working.

Today the store knows two flags and nothing more. `reveal(no)` writes 済 = 1 and 直近 = 1 and returns a `Revealed` holding the passage, the answers and the two old flag values. `clearFlag` zeroes one flag in every row. `countRange` counts open and total questions in a range. The drill session checks a chosen chapter with `hasSections`, so a chapter that 目次 does not list is refused even when 問題 holds its questions. There is nowhere to keep a review mark, a date, a tier, or a daily count.

I want three optional additions to the file: a 重要度 column on 問題, a 要復習 table holding a number and the day it was marked, and a 解答記録 table holding a count of reveals per day. None of them can be required, because existing files lack them. So `verify` will note which ones are present, in `m_hasTiers`, `m_hasMarks` and `m_hasLog`. `release` resets all three. The fixed column macro cannot stay. The whole-question column list has to be built per file, with NULL for the tier and the mark where the file has neither. That is why `questionColumns()` becomes a member, and the old static list is renamed to the required columns only. The two tables are created by the first write that needs them, inside that write's transaction. If the write rolls back, the table goes too, and the next write creates it again. I prefer this to creating them at open, because opening a file should not write to it.

`Revealed` moves next to `Question`, because the session now keeps it for undo. It gains `markedBefore`, the day of the mark the reveal cleared. `reveal` takes the day as a parameter, defaulting to today, so the session and the tests can fix the date. It now does three things, all or nothing: it sets both flags, drops the mark, and adds one to that day's count. `undoReveal` needs the same day so it can take that count back. It also restores the old flags and the mark with its original date. Marking a question writes 済 = 0 and 直近 = 1, so the question comes up again. Unmarking writes 済 = 1. Clearing 済 with 記録削除 must also empty 要復習, or a mark would survive on a question that no longer counts as done.

For ranges, `Range` gains importantOnly and markedOnly. With markedOnly, excludeSeen no longer applies, and `RangeCounts::total` counts only the marked questions. On a file without tiers, `hasTiers` lets the session switch importantOnly off instead of matching nothing. The open indexes probably need 重要 variants. An older file lacks those, and `statement`'s existing fallback to SQL without the index clause should cover that. `knowsChapter` replaces `hasSections` in the drill check and also accepts chapters that appear only in 問題.

For progress, `progressByChapter` groups by part and chapter in the order of each chapter's first Ｎｏ. A part without chapters gets an empty chapter. The tier-A figures are zero where the file has no tiers. `revealLog` returns only the days in the range that have reveals.

Tests should cover these points:
- Revealing on a file that has neither table creates both, and a failed reveal leaves neither behind.
- Undo restores the flags, the mark date and the day's count exactly, including dropping the count back down.
- Clearing 済 removes the marks.
- Marked-only counts and selection work.
- A file without 重要度 opens, and reports no tiers.
- A chapter known only from 問題 is accepted.
- Chapter order and zero-tier figures are right.
- The log leaves out empty days and respects both ends of the date range.